The title page of a printout currently gets the regular page header, like any other page. That clutters a page meant to show only the centred title. The title page should print without a header unless the header's own definition asks to appear on the title page as well.

Right now print_title_page only forces a page break when o.page.new_page is set and the report is not at the top of a page. Then it adds the "A" TOC entry and prints the firm lines and the title. Nothing there touches the page header, so whatever header is in effect gets printed on top. The header's settings live in the print block at shell::print_offset::header_definition. I can read them with report::parse_band_definition and check the BAND_FLAG_TITLE_PAGE bit. If the bit is clear, I open and close an empty first-page header on the VL_raport with begin_page_header(BAND_FIRST) and end_page_header(BAND_FIRST, 0), which probably means a height of zero.

I prefer overriding only the first-page band to changing the main header, because later pages have to keep the normal header. I do this after the page break, so the override lands on the page where the title is printed. I need to confirm that BAND_FIRST really applies to the page that the next output starts, including when no break happened because we were already at the page top. A test should print with the title-page flag cleared and check that the title page has no header while page two has it, then set the flag and check that the header shows on the title page.